The effect now has a response switch, so each program holds one more value than in the first release. The independent model that the chunk-loading tests compare against still describes the old layout: it only knows 36-value records and refuses anything but exactly one such record or a whole bank of them. It needs to describe today's layout. It also has to keep accepting presets and banks saved by the first release. For those, the missing response value should come out as its default, the classic response, so that old users' saved programs still load and sound as they did.

Right now the model fixes kParams at 36, which makes a record 176 bytes and a bank 1760. load takes a program chunk only if its size is exactly kRecordBytes, and a bank only if its size is exactly kBankBytes. repairRecord copies the 32 name bytes and makes every value safe: NaN becomes defaultValue(i), and anything else is clamped to 0..1. defaultValue returns 1.0 for index 34 and up, because the two meter switches are on by default, and 0.5 for everything else. With the response switch as value 36, the record grows to 180 bytes and the bank to 1800. The "34 and up" rule would then wrongly give the response a default of 1.0, so index 36 needs its own case, 0.0 for classic, checked before the meter rule.

The bank held by the model is always in today's layout. A loaded chunk, however, may be in either layout. So repairRecord should take the number of values actually present in the input. It reads those values and uses defaultValue(i) for the rest. The result then still goes through the same NaN/clamp step, which leaves a default unchanged. For a program chunk, the size tells me the layout directly: 180 bytes means 37 values, 176 means 36, and anything else is refused. For a bank, I require a positive size that divides evenly by kPrograms, and then I apply the same per-record test to size / kPrograms. The input stride is then the old or the new record size, while the output stride stays kRecordBytes. Mixing these up would shift every record after the first, so I keep the two strides separate.

I could copy the effect's approach and search record sizes from an "oldest count" up to the current count. I'd rather the model name exactly the two layouts it knows. The whole point of this header is to work out the expected bank independently of the effect, so a generic search copied from the effect would tend to share its mistakes. The size > 0 guard keeps zero and negative sizes from reaching the per-record check. Those would be refused there anyway, but the intent is clearer this way. Sizes such as 177, or a 1770-byte bank, have to stay refused, and a refused chunk must still leave the bank untouched.

Other code changes along with this. The program bank's decoding now accepts a value count and fills the missing values from its defaults. The LV2 and CLI tests now build 180-byte records and check that old 176-byte banks come back out in the new layout with a response value of 0. Anything else that hard-codes 176 or 1760 probably needs a look as well.

The tests using this model should pin down several cases. A 36-value program chunk or bank loads with the name bytes intact, its values repaired, and value 36 at 0. A 37-value chunk keeps a response value of 1 when one was saved. A NaN in the response slot becomes 0, not 1. Sizes between or outside the two layouts are refused without changing the bank, and so are banks whose size does not divide by ten.